The stock inventory, stock counting and minimum-stock listings still ask for a row of zeros for every product, unioned with the ledger sums and then grouped by code, whenever every product must appear. That holds even when the sums come from a single month's rows that already hold each code once. This is wasted work over the whole product table. The listings should read that single month's rows directly. Products with no movement must still appear with a balance of 0, and the listed totals must not change.

Today TabelaSomasPorMes has two behaviours when comTodosOsProdutos is set. It appends a "SELECT P.CODIGO" plus zero columns over PRODUTOS to the union, and it forces umaLinhaPorCodigo to false, so the derived table S is always grouped. Only then can AbrirInventarioEstoque, AbrirProdutosContagemEstoque and AbrirProdutosEstoqueMinimo inner-JOIN S to PRODUTOS without losing products. When the sum comes from exactly one month's rows (one part, a nonzero key, no borders), each code appears there once. Only the zero rows stop the query from using that table as it is.

I'll compute umaLinhaPorCodigo without the comTodosOsProdutos term and move it before the product union. When all products are wanted and there is one row per code, I'll skip the zero-row select and have the result say how PRODUTOS should meet it. I'll do that with a new field, Juncao, on TabelaSomas. It defaults to "JOIN" and is set to "LEFT JOIN" in this case. Callers then splice in somas.Juncao instead of a literal JOIN. The alternative is to give callers a flag and have each one build its own join text. I prefer this field because it keeps the decision where the shape of S is decided. The existing default keeps every other path as it is.

The edge case is products missing from the month's rows. They now arrive with NULL columns instead of zeros. The inventory and minimum-stock queries already wrap the sum in COALESCE(SUM(S.ESTGERAL), 0). The counting query's saldo expression still needs a look to confirm it coalesces too. A test should compare the totals and row counts of all three listings for a single-month request, with and without products that have no rows that month, against the union-with-zeros result. It should also confirm that multi-month requests still use JOIN.